When a dictionary-class channel row is opened in the channel browser, it needs to reliably open the dictionary view. There is no test pinning down that routing today, so a registry or naming change could quietly send it to the wrong kind of window, or to none at all.

The dictionary tests exercise the controller directly: reading keys at attach, sorted. Nothing checks the step before that, where a browser row for a TINDREL_CHCLASS_DICTIONARY channel is resolved to a window name and then looked up in the standard WindowRegistry. If that name stops matching a registered form, or matches a window form and not a view form, users would get the wrong thing while every existing test still passes.

I'll add a test that builds WindowRegistry::standard(), derives the name via windowNameForChannel for "TindrelDictionary" with the dictionary class and an index of 1, and asserts that findViewForm resolves it while findWindowForm does not. That pins the view-versus-window split, not just that something resolves. This needs the WindowLogic and WindowRegistry headers. I'm probably relying on windowNameForChannel being exported from WindowLogic. I should confirm its signature before writing the test.